When an app window is hidden to the tray, WebKit throttles the page's JavaScript timers heavily, to about one tick every two seconds or slower. A page that keeps time for a recording then drifts or stalls while hidden. Timers in hidden windows should keep running at their normal rate.

Right now `create_window` takes the view's `WebKitSettings`, turns on clipboard access for JavaScript and handles transparency, but leaves every WebKit feature at its default. One of those defaults throttles DOM timers on hidden pages. So once a window goes to the tray, any timer-driven logic in the page, such as a recording clock, slows to a crawl. I need to switch that throttling off for each view this code creates.

The feature has no dedicated setter, so I plan to walk the list from `webkit_settings_get_all_features`, find the entry whose identifier is "HiddenPageDOMTimerThrottling", and disable it with `webkit_settings_set_feature_enabled`. I have to unref the list afterwards. If a WebKit build lacks that identifier, the loop does nothing, which degrades quietly instead of failing. This needs a WebKitGTK new enough to have the feature-list API, and the build requirements probably need checking for that. To test it, run a page that logs `setInterval` ticks while its window is hidden and confirm the interval stays near normal.